When a cell in the property inspector holds typed text and I open a main-window menu, or press Alt, the typing ends. Closing the menu again should leave that text untouched in its cell: nothing stored, refused or renamed, and Enter afterwards should behave as before.

Today `FocusLeftWithoutLeaving` counts a focus-out as "still in the cell" only when the editor is no longer visible or the reason is `Qt::ActiveWindowFocusReason`. Opening a menu gives the editor a focus-out with `Qt::PopupFocusReason`. Pressing Alt, or closing a menu with Escape, leaves the menu bar holding the keys, which gives `Qt::MenuBarFocusReason`. Neither reason is covered, so the editor treats either one as the user leaving the cell. It then stores or refuses the typed text, or renames a view, before the user has pressed anything.

I'll switch on the focus reason. Those three reasons return true. Every other reason falls back to the visibility check, so hiding a panel still counts as before. I prefer switching on the reason over checking `QApplication::activePopupWidget`, because the reason also covers the menu-bar case where no popup is open. The header comment needs to list the new cases and note that the bar hands focus back to the cell when it lets go. A test should open the View menu and close it three ways (Escape, a second click on its title, Alt then Escape). It should use a width the cell takes, a width it refuses, a view name, and the app's metatags. Each time, nothing should be stored, the text should stay, and Enter should then store the text or show the refusal.